The asset manager loads the same file more than once when it is asked for under different spellings. "textures/a.png", "TEXTURES\A.PNG" and a full path under a lookup folder should all share one resource, but today they can produce separate copies. A resource whose loader fails early is also never found again, so it is loaded anew on every request. Shutting down while assets are still held can crash when a resource's destructor releases other assets. Each file should be shared once however it is named, and shut-down should take assets apart cleanly.

Right now acquireAsset and findAsset key a request by computeNameID(QRFILEMain::canonicalName(path)). canonicalName only strips a leading and trailing "\", so "/" and "\" hash differently. The path is also hashed as given, while the resource's own file ID comes from setFileName, which stores the name relative to its lookup path. An absolute or differently separated request therefore misses the existing entry and loads a second copy. matches() compares only against resource_->getID() and getFileID(). If a loader fails before it sets its names, neither ID equals the requested one, and that entry can never be found again.

I want a single rule for what counts as the same file. QRFILEMain gets fileNameID: the canonical name with "/" turned into "\" and case ignored. Case is probably already ignored by computeNameID, since the expected IDs compare lowercased. A leading "/" stays, so an absolute path is kept apart from a relative one. setFileName uses fileNameID, so getFileID agrees with it. In this file a small helper, assetKeyID, first makes the path relative through qrFile()->relativeName and falls back to the raw path when there is no file module, then applies fileNameID.

For the failed-loader case I store the requested key ID on the QRMNGRManagedAsset entry and have matches() accept it. The key defaults to 0, and 0 means "no key", so other code that constructs entries keeps its behaviour. I considered changing how resources set their own names instead, but the request key is the only thing that is known to be right, and it costs one field.

The destructor currently calls entries_.reset(), which destroys the whole list in one step. A resource that releases a dependency from its own destructor then reaches back into qrAssets() while the list is half gone. Instead I set a shuttingDown_ flag and remove entries one at a time, always the newest first. A resource acquires its dependencies while it loads, before its own entry is added, so newest first tears down dependents before what they depend on. The loop reads getLastIndex on every pass, so entries that cascaded releases remove along the way are handled. gAssetManager is cleared and entries_ is reset only after the loop. While shuttingDown_ is set, acquireAsset returns null, so nothing new is loaded mid-teardown. I rely on the list's remove unlinking an entry before it deletes it, so a nested release only ever sees live entries. I still need to confirm that QRRESCList::remove really works that way.

Alongside this, the header needs the keyID constructor parameter, the field, the flag, and updated acquireAsset docs that mention null during shut-down. QRFILEMain's destructor should clear gFile first, because a resource dying late may ask for the file module. The updateable-resources registry should hash through fileNameID too, so hot reload matches the same IDs.

Tests should pin down several things. fileNameID gives the same ID for "textures/a.png" and "\TEXTURES\A.PNG\", and keeps "/abs/a" apart from "abs\a". Acquiring one file under two spellings returns the same pointer. A loader that never names its resource is still found on a second request. Destroying the manager with a dependent that releases its dependency in its destructor finishes cleanly, and acquiring during that teardown returns null.